The test helper struct for building update files is named `UpdateFileSpec`. That name reads like a description of the real file format, when it is really a set of knobs for generating test files. It should be renamed so its purpose is clear wherever tests build update files. The generated bytes must not change.

Today `talixsim::UpdateFileSpec` holds region, version, size, seed, record length, hardware and bootloader bounds, and an optional total byte count. `updateImage` and `makeUpdateFile` read it to lay down filler, the version tag at `kTagOffset`, a header, and records of `recordLength` bytes. The word "spec" suggests the parser's format definition, but this struct only drives a generator. I want it renamed to `UpdateFileRecipe`, with the parameters and locals renamed to `recipe` to match. A type alias or a plain comment would leave two names in use, and the helpers would still read `spec.version` everywhere.

This is a rename only. The header struct, both function signatures and their bodies, and the convenience overload change, but every computation stays identical. Every caller has to move over too: the fleet test, the sim device tests, the update-flow slot test, the stress test here, and the combo-box test's local `spec(...)` factory, which I also rename to `recipe`. The existing byte-layout tests, such as `UpdateFileLayout`'s header hex check, already pin the output, so passing unchanged confirms the rename.